The per-run file specification and drive details live as loose globals: CurrentDir, FileSpecs, SearchSpec, FileMask, FileBase, FileExt, the cluster and sector figures, NoClusterSize and DriveInvalid. They are hard to reset, follow and reason about. Group them into one run-specification object, and keep the listing tests compiling and passing.

Today ResetSharedState clears each of these globals one field at a time. The scan, tree walk, batch output and listing code all read them by bare name, for example CurrentDir in RequestFor and NoClusterSize in AcceptEntry and FinishDirectoryLine. Other code in the project also treats them as free-standing state. I want them gathered into a single RunSpec object so the run's specification has one home. A namespace would only rename the variables, while an object can be reset as a whole later.

In this test file the fixture setups assign NoClusterSize and CurrentDir directly. They have to go through RunSpec instead: ListingTest sets RunSpec.NoClusterSize to true to keep the summary to one line, and ListingFieldTest sets RunSpec.CurrentDir to C:\DATA\. Nothing about behaviour should change. The existing listing, scan and tree tests should pass unchanged apart from the qualified names. In particular, ResetSharedState must still set DriveNumber back to 255 and the cluster figures back to zero.